When printing to a file, the print dialog doesn't suggest a sensible file, so users have to navigate and type a name every time. It should offer a PDF that sits in the same folder as the open data file and shares its name.

Today `DesktopHabits::refresh` reads the current file name from the document's data set, sets the window title through `titleFor`, sets the modified flag, and keeps the recent files up to date. Nothing ever tells the prompter where a printed PDF should go. The refresh point already reacts to every file change, so that is where the prompter should get a default print file through `setDefaultPrintFile`. I'll put the derivation in a static helper next to `titleFor` so tests can call it directly. It keeps the directory and swaps the extension for ".pdf" using `completeBaseName`. That way a name like "sys1.v1.V3D" becomes "sys1.v1.pdf": only the last suffix is dropped, whatever its case. An empty data file name has to give an empty result rather than a bare ".pdf".

The prompter needs a setter and a getter for this default. That probably means touching the prompter interface and the test fake, and I still need to check those. In the title test, I'll check that after a file is loaded the fake prompter reports "weeks.pdf" in the same folder as the data file. I'll also check the multi-dot, upper-case extension case directly against the helper.